Three UI files each define their own helper that sets a widget's or action's object name and returns it. These are a free template in the main window file, a lambda in the summary window's menu builder, and an anonymous-namespace template in the trends window. The copies should be merged into one shared helper so they cannot drift apart.

Right now the main window file has a file-local template `named(T*, const char*)` that calls setObjectName with QString::fromLatin1 and returns the pointer. frmTrends has an identical template in an anonymous namespace. SummaryWindow::buildMenus has a generic lambda that does the same thing, and it is applied to both a QMenu and QActions. All three behave the same, so the plan is to put one template in a common UI header, include "ui/common/Named.h" in each file, and delete the local copies. The existing call sites stay as they are.

A plain template function rather than a lambda in the header is the right form. It has to accept any QObject subclass and return the same static type, so that assignments like m_fileMenu and m_saveItem keep their types. The header needs to declare it inline or as a template so it does not break the one-definition rule across translation units. I should check whether other files define their own `named` that would now clash or become ambiguous.